The key-sending test helper attaches the wrong modifier state to the events it delivers. It reads the modifiers from a source that follows presses only, so after the helper releases Shift, Ctrl or Alt, later keys can still arrive as if that modifier were held. Key tests, such as the new menu shortcut routing tests (Ctrl+S, Ctrl+T, Ctrl+Y, Tab), need each event to carry exactly the modifiers the helper is holding at that moment.

Today Send builds the event's modifiers from Held, which calls GetKeyState for VK_SHIFT, VK_CONTROL and VK_MENU. In this layer that state probably comes from Qt's own modifier tracking, which updates on presses only, so a modifier released since the last press still reads as down. For a modifier key's own event, Send then forces that key's flag to the press value, which is the state after the event.

I will stop asking anyone else and keep the state in the harness: one static flag each for Shift, Control and Alt, which the helper owns because it is the one pressing and releasing them. Each event takes its modifiers from those flags. For a modifier key's own event I include the flags as they were before it and update the flag only afterwards. That matches what the window system delivers; Qt's QKeyEvent::modifiers() adjusts a modifier key's own event to the state after, so receivers still see the right result. Setting the flag in the event as well would undo that adjustment. Keypad handling and the rest of Send stay as they are.

Edge cases: ModifierOf returns NoModifier for ordinary keys, so those never touch the flags. The flags are process-wide statics and persist between tests, so a test that leaves a modifier down leaks it into the next. A test should press Ctrl, send a key, release Ctrl, send the key again, and check that only the first one carries Control. It should also check that a Ctrl press arrives with Control set once it is delivered and the release arrives with it cleared.